The stream forwarder can store one connection's messages out of order. When a batch holds several messages from the same client and the stream loses one of them (for example on a leader change) while storing a later one, the resend lands after the later one. Each connection's messages should reach the stream in that connection's order, while many clients still share a batch. Two related problems should also go: a back-off that every settled group cuts short, and a loop that spins when settled records cannot be read yet.

Today `Forward` publishes the first `min(queue_.size(), options_.window)` entries as one batch and pops the acknowledged prefix. The client reports only how many messages at the front of the batch were acknowledged. Suppose message two of a client's three is lost but the stream still stores the third. The forwarder sends two and three again. The stream drops three as a duplicate and appends two after it, so that client's order is broken. The duplicate window protects identity, not order. Nothing in the batch shape stops a client's later message from being stored before an earlier one is acknowledged.

My fix is to put at most one message per client in each batch: its oldest one not yet acknowledged. Then a lost message can only reorder messages of different clients. I considered a batch size of one, but that would cost far too much throughput. Grouping by client keeps batches wide whenever many clients are active. I will keep a per-peer slot, keyed by `record.request.peer`, that counts how many of that peer's messages are queued. Each entry holds a pointer to its slot. An `unordered_map` keeps references to its elements valid across rehashing, so these pointers stay good. To pick a batch, I walk the queue in journal order and skip any peer already chosen. I mark a chosen peer with a batch counter, which saves clearing flags on every round. The limit is `min(window, peers_.size())`, so the walk stops once every peer has been found. The front entry is always picked, so the acknowledged hold still advances from `queue_.front().record.sequence - 1`.

Acknowledged entries are now scattered through the queue, so popping from the front no longer works. I will mark them and run one `remove_if` over the span up to the last acknowledged pick. I also clamp `result.acknowledged` to the batch size. Every place an entry leaves the queue must decrement its peer's count and erase the slot when the count reaches zero. That includes cancellation in `Take`, which until now just ran `erase_if`. A count that drifts would make the limit wrong or leave slots behind.

Back-off has two faults. `Pause` returns on the first signal on `wake_`, and the archive thread signals for every group. So a stream that refuses everything gets a batch per group, as fast as clients send frames. `Pause` should measure elapsed ticks from `clock_.TickCount()` and wait out the remainder, ending early only on stop. The second fault is a partial acknowledgement. That means the stream is taking messages, so the remainder should be retried after the first back-off, not after one grown toward its maximum. A long back-off would delay every other client's next message. I will reset `backoff_ms_` to zero before `Failed`. I need to check that the growth logic then starts again from the first value, as it probably does.

In `Run`, when the queue is empty but `settled_ > read_through_`, the loop goes round immediately. If `Fill` could not read those settled records, that is a busy spin. I will also wait `idle_poll_ms` when `read_through_` did not move during `Fill`.

Tests should pin down per-client order. Use a fake stream that lets `pass` messages through and then fails. With several messages from one peer queued, each batch must hold one message per peer, and the stored order per peer must match journal order. Cancelling queued entries must leave later batches correct. A `Pause` must not end on settled groups, and a partial acknowledgement must retry after the first back-off. The test fixture is probably worth moving into a shared header so new test files can reuse it. The end-to-end check should compare each client's stream sequences against its frame numbers.